When the first record of an existing disk file is written, the write and the truncation are two separate steps. A failure or a signal between them can leave the file half new and half old. I want one operation so the file ends up either as it was, or holding exactly the new bytes with nothing behind them.

Today emitRecord calls writeAll and then, if truncatePending is set and the write succeeded, cutAtCurrentPosition. That leaves two weak spots. First, if the cut fails after a good write, the new bytes sit on top of the tail of the old content. Second, the process can be ended between the two calls. writeAll already takes back a failed partial write, but that repair does not extend to the cut. I will replace the pair with a single writeAndCut. Before writing, it reads the old bytes that the record will overwrite, if the handle allows reading. On failure it puts them back and trims whatever went past the old end. Where nothing can be read, it falls back to the writeAll rollback. No signal may end the process between the write and the cut. emitRecord then clears truncatePending whether or not the write succeeded.

On each platform I will split out a counting writer so that writeAll and writeAndCut share it. The tests in this file and the other one move to writeAndCut. Here the test should pin down that the cut lands right behind the written bytes and that a following writeAll simply appends. Writing "new" over "a long old content" and then "er" must give "newer".